A timed receive on the system-TLS I/O handler returns the wrong data. Calling RecvWithin on it goes through the plain socket path, so the caller gets encrypted record bytes instead of decrypted application data. It may also miss data the TLS session has already buffered. A timed receive should give the same plaintext as Recv and respect the same wait. The read-timeout settings should also follow the project's shared timeout conventions rather than bare magic numbers.

The handler inherits from both TNetIOHandlerSocket and TNetTLSHandler. It overrides WaitReadable, so buffered session bytes count as readable, and it overrides Recv to decrypt. It does not override RecvWithin, so the socket handler's version runs, and that hands over the raw encrypted bytes. I'll override RecvWithin in the header and forward to TNetIOHandler::RecvWithin. That version probably waits and then calls the virtual Recv, which picks up both the session-aware WaitReadable and the decrypting Recv. Reimplementing the wait-and-receive loop here would only duplicate the generic one, so I forward instead.

While in this header I'll replace the bare -1 and -2 with TimeoutDefault and TimeoutInfinite from the timeout header. In ConnectTo, the two lines that resolve record_wait_ms_ become a PieceTimeout(ReadTimeout, timeout_ms) call. That must keep today's rule: with ReadTimeout at TimeoutDefault, use the connect timeout; a default or 0 result means no limit. RecvRaw will pass record_wait_ms_ through WaitLimitOf before WaitReadable. That probably maps TimeoutInfinite to whatever WaitReadable treats as unbounded, which I still need to confirm. The 10060 error on a silent peer stays as it is.

Tests should cover three things. RecvWithin on a TLS connection returns the same plaintext as Recv. It returns data already buffered in the session without new socket traffic. A silent peer times out within the limit. I'd also pin the ReadTimeout resolution: default, 0, infinite and an explicit value.